Closing the screen leaves state behind that breaks the next one, and one packing routine misbehaves on bad input. If the screen is closed while drawing on it is still under way, with the back buffer's device context held or its pixels locked, the next screen's back buffer is never given out, so drawing on it fails. A close that follows a failed open ends a 1 ms timer period that was never begun, which upsets the process-wide timer count. `PixelFromColor` overflows signed arithmetic for components far outside 0–255. All three should behave, and tests should keep them that way.

At present `ScreenClose` returns early only when `screenWidth` is 0. Otherwise it calls `timeEndPeriod(1)` and `ScreenRelease`. `ScreenRelease` frees the sprites and releases the surfaces. It does nothing about `ScreenState.backBufferAccess` or a `DrawState` still bound to the screen target. So a close in the middle of drawing leaves the access marked as held on a buffer that no longer exists. The next open's `DrawBegin(ScreenDrawTarget())` is then refused. The stale drawing context is worse: it would give the new target's device context back the next time it begins. The fix belongs in `ScreenRelease`. If `DrawState.dc` is set and the target's release is `ScreenDcRelease`, end the drawing with `DrawEnd`, then call `ScreenDcRelease` unconditionally. It probably gives back a lock as well as a held DC, but I need to check that it clears `backBufferAccess` in both cases. I only want to end the draw when it belongs to the screen, because a draw on a sprite is not affected by the screen going away.

For the timer, a failed open keeps its size, so `ScreenClose` gets past its guard and ends a period it never began. I could reset the size on every failure path. A flag set right after `timeBeginPeriod(1)` is simpler and does not depend on the order of those paths. So I add a `timerPeriodHeld` field to `ScreenRecord`, end the period only when the flag is set, and clear it on close.

`PixelFromColor` multiplies `int32_t` components by up to 65536, which is signed overflow when the inputs are large. I widen the components to `int64_t`, do the arithmetic in 64 bits, and cut the result to 32 bits. That keeps the 0–255 results exactly as they are now.

The tests need to pin down several things. The screen-close test loops over two cases, device context held and pixels locked. In each case it checks that `backBufferAccess` is 0 after close, that the next screen's `DrawBegin` succeeds, and that it marks the access as held. The timer test, after a failed open, begins one period by hand and calls `ScreenClose`. It expects the begun count to stay at one more than before, then balances it. The pixel test calls `PixelFromColor` with `INT32_MAX` and `INT32_MIN` for every depth, so that the sanitizers would catch any remaining overflow. The test file needs the draw context and screen target headers.